The run state holds the decoded action script, the per-component selection bytes and the package file through raw pointers. Each is freed by hand in the loading thread, which makes leaks easy on failure paths. They should own their resources, and the wizard page code that reads the script must still build and behave the same.

The loading thread now takes the action script as a unique_ptr, and the default selection likewise, before handing both to runState. Ownership moves into runState.actionScript and runState.componentSelected, so the script no longer needs manual deletes. That only holds if runState.actionScript becomes a std::unique_ptr<ActionScript>. Once it does, this file stops compiling: hasListedComponent, hasFolderPageComponent, computeActivePageFlags and nextPage each bind runState.actionScript to a const ActionScript* local. I could change those locals to const references to the smart pointer, but they only test the script for null and then read it. Calling .get() keeps the raw, non-owning view and leaves the rest of each function untouched, including the early return when no script is loaded.

runState.installScript stays a plain pointer here, so I leave it alone. Other readers of actionScript or componentSelected elsewhere probably need the same .get() treatment, and that still needs a look. A test should check that page flags, the listed and folder-page checks, and page order come out the same with a script loaded and with none loaded.